A case can now name a cause-and-effect matrix, the trip logic that says which causes close which valves and by what vote. Today a run ignores that matrix entirely. Its causes are never forced, its effects are never watched, and no verdicts come back for it. A bad vote, a missing effect or an effect that acts without being marked all go unseen. The wanted outcome is for the run to check every cause against its effects on the simulated database, after the loop and alarm checks. The run should say how many forcings it plans and over which steps. A matrix forced against a real FIX should be refused, the same way loop and alarm checks are.

At present PlanLoopChecks plans the loop checks and then returns early when there are no loop checks and no alarm checks. If either kind exists and the FIX is not simulated, it refuses, picking between "alarm" and "loop" for the message. Next it plans the alarm checks to begin where the loop checks end. It then works out `needed` as the maximum of the two step counts, and that grows `steps_` when the user gave no step count. Record samples the alarm states, Loop drives them before each Step, and Finish gathers the verdicts and the not-reached results of the loop and alarm checks. A case's matrix has no place anywhere in that flow.

I am adding a third phase, in the same shape as the alarm checks: a `MatrixChecks matrix_` planner and a `MatrixStates` object, held in a unique_ptr and built only when the case names a matrix, meaning `c_.matrix.path` is not empty. The matrix runs after the alarms. So I split the old `needed` into `alarmsEnd`, the later of the loop-check end and the alarm end. I plan the matrix from `alarmsEnd` and take `needed` as the maximum of `alarmsEnd` and `matrix_.StepsNeeded()`. The alarm summary line then has to print `alarmsEnd` and not `needed`, or it would claim the alarm checks run up to the end of the matrix. I add a line, "matrix checks: … causes and … effects in … forcings, from step … to …", that reuses the same `taken` suffix.

The early return has to count the matrix as well. Otherwise a case with only a matrix skips planning. The refusal message becomes a three-way choice, loop checks, then alarm checks, then "the matrix's checks", so it names the first kind that is present. Each branch carries its own noun and the shared text now starts at "act on…". I prefer one more alternative in the conditional over a separate refusal branch because it keeps a single refusal point. Sampling and driving go next to the alarm calls, guarded by `matrix_.Active(...)`. I am counting on Active being false for a planner that was never planned, so `matrixStates_` is never dereferenced while null. That needs a look when I write MatrixChecks. Finish adds `matrix_.Judge(c_)` and `matrix_.NotReached(c_, why)` to the list it already walks. Those calls happen even when there is no matrix, so they must return empty vectors in that case.

Other things change with this. Reading the matrix facts out of FIX is a separate function, ReadMatrixFacts, and the check command should report MatrixProblems with the binding problems, so that a bad matrix shows up before a run. Event parsing limits event steps to the case's step count unless checks are present. A matrix is a check, so it must also open the bound up to MaxSteps, or events placed after the alarm phase would be rejected. Forcings go through `malfunctions_`, just as alarm driving does, so their restoration probably shares that path. I should confirm that.

As for edge cases: a case with a matrix but no loop or alarm checks starts its matrix at step 0, because `alarmsEnd` is 0 then. An explicit step count that is too short leaves forcings unreached, and NotReached must fail them with the reason "the run ended after step …". The realigned comments in the member block are cosmetic.

The test should run the trips example. It should assert the summary line "matrix checks: 7 causes and 8 effects in 10 forcings" and all 21 expectations passing. Then the faulted copy with a report should check results.json for each of the three seeded faults: a wrong HI limit in FIX, a vote that trips on too few inputs, and an effect that fails to act while an unmarked effect acts instead. Each record must carry its cause text and be marked waived, so the run still exits 0.